The workbench drone and the phrase player both leave a gap of silence when one file ends and the next begins, whether the drone loops back to its start or the list moves on to its next phrase. The sound should run on from one file into the next without a break, since the gap is audible and spoils continuous playback.

Today sPlayMusicFile1 handles Done in one of three ways. If no file is open, it opens and plays. If LoopFlag is 0, it closes the device. Otherwise it seeks to the start without notification and calls PlayFromStart. The seek only happens after Done arrives, so there is always a gap before the drone plays again. The fix is to tell the player ahead of time which file comes next, through the control's QueueNext, so it can run straight on. I want this rather than a faster seek in Done because any work done after Done still leaves a pause. So whenever LoopFlag is set after opening or restarting, I queue the same file. In the close branch I return early so nothing gets queued after the device is closed.

The phrase player also needs a way to queue from outside this code. That means a new sQueueMusicFile that queues on PlayerInFront(). The phrase code then calls it with the next slot's file, or, with LookAhead 2, with the restart phrase's file after the last phrase while LoopFlag is set. A test should check that a looping drone has its own file queued after every open and every restart, and that clearing LoopFlag closes the device with nothing queued.